The HUD test file has three separate tests for giving items, hyphenating a word that is too long for its text window, and the exit dialogue. Each one stands up a whole HUD level just to run a handful of checks. Please fold them into a single test over one level so the fixture is paid for once.

Every expectation must keep its meaning, and each part should still explain what it checks. The same kind of merging is happening in the items, mission-frames and mode-switch tests.

Right now the HudLevel fixture backs three small tests. The first checks giving: a stack is split by its pack size, the receiver's stack never grows past its maximum, and the giver is never left with an empty stack. The second checks the exit dialogue: the script name is kept only if it is an identifier that fits, the message pauses the level, and bad calls are refused or logged. The third checks that TsHUDTextWindow::FitWord cuts and hyphenates a long word to fit 60 units and leaves "ok" untouched. Each TEST_F builds its own level, and none of the checks needs a fresh one. I want one test that runs all three in sequence.

The order matters more than the name. Giving only touches the members' inventories, so it can go first as it does now. I put the hyphenation block second and the exit dialogue last. The exit-dialogue section pauses the level through the front end and deliberately makes calls "without a font". That probably disturbs state that FitWord and hud->GetTextExtent rely on, which I still need to confirm. Either way, measuring text before any of that runs is the cautious order. It also keeps the paused level at the very end, where nothing follows that would expect it running.

I could keep three tests and share a lighter fixture. But the other suites being merged in the same sweep take the one-test approach: the items level, the mission frames and the mode switch. Matching them keeps the suites consistent. The test's comment will summarise it as the panels' menu and text, one after the other, followed by the giving rule. Each old test's explanatory comment moves in as a section comment above its block, so the reasoning behind each check stays next to it.

In the hyphenation block, the locals w and h become wide and high. In a much longer body, one-letter names are easy to misread and could clash with something later, and the clearer names cost nothing. The word buffers stay at 260 characters. The limit stays 60.0f, and cut is still passed by reference and expected to be positive.

The cost of merging is that an ASSERT failure now ends the whole test. If FitWord unexpectedly returns false, the ASSERT_TRUE on it also skips every exit-dialogue check. I accept this because a broken FitWord is worth stopping on anyway, and the EXPECTs in each section still report independently. A giving failure that only trips an EXPECT does not hide the later sections.

What the merged test must still pin down is the set of expectations the three tests had, unchanged. For giving, that is ownership and Holds moving the blaster to members[1]. For hyphenation, the last character is '-' and the measured width is at most 60. For the exit dialogue, GetExitScript returns "OnDone", the level is paused, and a wrong argument to CreateSprite makes RunLua fail and leaves "CreateSprite" in the log. Nothing here changes behaviour, so a green run of the merged test is all that needs checking. I should also confirm it passes when run alone under a filter, with no help from whatever ran before it.